The physics world still depends on the tester. It reads the tester's configuration singleton (MirelConfig) for gravity, restitution, friction, drag, processor count and view mode. It also owns and plays the tester's PHSound directly. As a result the physics code cannot be built or run without the tester, and a headless driver such as the simulation runner cannot give the world its own settings. The world should take its step settings from whoever drives it and report impacts to a listener that the front end supplies. Physics behaviour and the tester's sound output should stay as they are now.

Right now FieldItemWorld pulls its constants from two singletons. DetectCollisions copies contactTolerance and contactStiffness from SimulationParameters, and restitution, staticFriction, friction and dragDivisor from MirelConfig. ApplyGravity reads MirelConfig's gravity and the earth constants from SimulationParameters. The grid refreshes in UpdateWorld and RefreshGrid use SimulationParameters' contactTolerance. The default constructor asks MirelConfig for processorCount. ListenForImpacts works out the impact position relative to the player, then subtracts an eye offset chosen by config.viewMode. It calls sound_->Play with acceleration times 2000, and afterwards calls an optional std::function listener. All of this ties the physics layer to tester headers.

I'll give the world a WorldSettings value held in settings_, set through SetSettings and exposed through StepSettings so that items can read it through their parents. The front end copies its configuration in before each tick and never during a step. MirelConfig gets a StepSettings method that builds this struct from the built-in parameters plus the user's choices. Passing a value is better than handing the world a pointer to some configuration interface. A copied struct stays fixed for the whole tick, so a dialog that changes settings mid-step cannot split a step between old and new values. The world then needs no knowledge of who owns the settings. The processor count moves to WorldWorkers::ProcessorCount, which MirelConfig now uses as well, so the two can no longer disagree.

Impacts go through an ImpactListener interface that the world does not own. ListenForImpacts keeps its peak detection exactly as it is: trend is 1, change is below zero, and acceleration is above kImpactThreshold. On a peak it calls OnImpact with the item, the raw acceleration and the player, or null when there is no player. The listener also has to be non-null. The eye offset, the 2000 scaling and the PHSound call move into a tester-side ImpactSoundListener. That is the right home, because view mode is a tester concept. Collision detection needs the tolerance passed in explicitly, so Collide, the detectors and PairFilterAccepts take a CollideSettings built from settings_.contactTolerance. AddItem's overlap loop and DetectContacts each build one.

Edge cases come next. Before SetSettings is called, the built-in defaults have to hold, and those defaults should probably match SimulationParameters so that nothing drifts. A world with no listener must stay silent instead of crashing. Though sound_ no longer exists, an item without mass still skips the check as it does today. The trend bookkeeping continues whether or not anyone is listening. That matters because attaching a listener mid-run should not produce a false first peak.

Other code has to change along with this. The tester has to call SetSettings with config.StepSettings() before each tick and install its ImpactSoundListener, and it has to drop any use of Sound() and SetSound. The simulation runner constructs its world with config.processorCount and copies settings in every tick as the tester does. It also prints impacts through an adapter that routes ImpactSoundListener's Play call, so the printed amplitude and position match what the sound would receive. Tests that used SetSound need to move to a custom listener. The collision detector signatures change too, and every registered detector will need a look.

Tests should pin down three things. First, a world given settings equal to the old singleton values steps identically to before. Second, changing gravity or friction through SetSettings changes the outcome without touching MirelConfig. Third, impact reports fire only just past a peak above the threshold, with the raw acceleration. The simulation runner's impact JSON should keep the same amplitudes and positions for a fixed scene.